Two UI test files each define an identical local frame class: a skin frame whose control factory creates the animated sequence controls. If that factory or the frame's construction changes, both copies have to be edited in step. I want one shared test frame that both tests use.

Right now this test file and another one each declare a class named Frame inside an anonymous namespace. It derives from CSkinFrame, builds its params with skinFrameParams(layout), and overrides createControl to return createSequenceControl(elementName). The two copies match line for line. The sequence controls are also being reworked alongside this: the animation moves into an AnimatedControl template over the label or button base, and CSequenceButtonUI loses its own setAttribute, init, doEvent and destructor. That makes it a good moment to gather the frame in one place as well.

I'll put the class in a shared ui_test::InstallerFrame header. In each test I'll replace the class with a `using Frame` alias, so none of the test bodies need to change. The include of sequence_control_factory.h becomes installer_frame.h. The new header probably needs to bring in the factory and skin_frame itself.

The existing tests already pin down the behaviour. The animated controls must still be created when a layout is loaded, and the frame must still resolve its layout from the skin archive.